The encrypt/decrypt job has its own screen interface and its own eraser interface. These duplicate what the file-operations code already provides for delete and copy: messages, yes/no/cancel/all questions, Esc polling and a progress window. Because of the duplication, the crypt code needs its own window and adapter glue, and its progress and questions can look and behave differently from other operations. The job should use the same UI and the same delete-and-wipe engine as the other file operations, and the engine's progress window should double as the job's window. Tests and the benchmark should then drive the real engine.

Right now CryptJob takes a CryptUi and a FileEraser, both declared in this header. CryptUi is a small screen abstraction: ShowMessage, AskYesNoCancelAll returning 0 to 3, EscPressed, and OpenWindow, ShowPath, ShowProgress and CloseWindow. FileEraser has one method, EraseFile, which takes a path, a wipe method byte and a showWindow flag. The job also stores wipeMethod_ itself and passes it through on each erase. Finish takes a showEraseWindow flag. All of this parallels the ops layer, which already has OpUi for questions and keys and DeleteProgress, which does the wiping and owns a progress window. Keeping two parallel stacks means a separate crypt window and a separate adapter for every caller.

I'll drop both interfaces. The constructor will take an OpUi and a DeleteProgress, plus an optional DeleteView pointer. When that pointer is null, no window is shown. The wipe method goes away as a parameter because the DeleteProgress instance carries its own, so the job no longer needs wipeMethod_. Finish also loses showEraseWindow, since whether there is a window now depends on view_. I could keep CryptUi and implement it on top of OpUi. That would keep the duplication alive, and the eraser already owns the window the job wants to reuse, so passing it in directly is simpler. The header now includes delete_progress.h, though holding DeleteProgress by reference needs only its forward declaration.

Other code has to follow. In the source file, FileIo's progress path becomes a nullable DeleteProgress pointer. Its Continue should only poll Esc and redraw when ui_.ProgressDue() says so, because polling every block costs more than the block's work. The answer codes change from numbers to OpAnswer. The test harness swaps ScriptedCryptUi for the shared scripted op UI. RecordingEraser becomes a subclass of DeleteProgress that records paths and can be told to fail. The benchmark builds a DeleteProgress with WipeMethod::None. The callers in the file manager that construct CryptJob still need a look.

Tests should cover several points. A decline or cancel on the delete question leaves the source in place. An erase failure reported by the eraser is handled without losing the checked copy. Esc during transfer stops the job. Because Continue returns true whenever ProgressDue() is false, a scripted UI that never reports progress as due will never see Esc, so the tests need to account for that. A null view must show no window at all.